When a run ends early, because of a time limit, a memory limit, SIGINT or SIGTERM, the window's Stop, or a failure, its saved report looks just like a finished one. Nothing in it says the basis is incomplete, why the run stopped, or how many pairs it got through. A report saved while the run is still going has the same gap. Such reports should say, among their parameters, why the run ended and how far it got (pairs done out of pairs queued). Reopened, they should read as partial. A stop that arrives once the queue is already empty still counts as a complete run.

Right now only the command-line StopWatch knows why a run is stopping. It formats its own text, using snprintf for the limit values, such as "by SIGINT" or "at the time limit of … s", and then calls a cause-less requestStop on the Computation. The Computation therefore only knows that it should stop, not why. The report writer has nothing to say about it either. The window's Stop button and a run that throws a VelmoraError leave no trace at all. That is why a partial report is indistinguishable from a complete one.

I don't want StopWatch to write its reason into the report itself. That would cover only the CLI and would miss the window's Stop and failures. So the Computation should own the record. requestStop takes a StopCause and a limit. The first cause to arrive wins, and a bare call means "on request". When the driver ends with pairs still queued, it notes pairsDone and pairsQueued. A failure path records the cause together with the first line of the exception message. StopWatch then just forwards its cause and limit and builds its text through a shared stopCauseText, so the CLI wording and the report wording cannot drift apart. The reader and the shell can then use the same record. The shell shows "(partial run)" in the title and the reason in the status bar.

For the report, I'll add one line that closes the parameter block. It reads "-- Stopped:" followed by a tab, the reason, and ", after N of M pairs". For a save taken mid-run it instead reads "-- Running:" followed by a tab and "saved during the run, after N of M pairs". It sits right before the line that opens the main results, which is probably what kHead[4] holds. The reader can then pick it up as the partial mark instead of as a parameter. Reports written before this change have no such line and read as complete.

Several edge cases matter. A stop requested after the queue has drained must leave no mark. That is why noting the stop does nothing when pairsQueued is zero or less, and why stop().stopped() stays false. If an interrupt and then a time limit both arrive, the report must name SIGINT. A failure message may span several lines, but only the first goes into the report so that the line stays a single line. A stop asked for before the first pair must still say "after 0 of 3 pairs".

These tests pin this down. The existing mid-run save test gains the "-- Running:" line at index 4, and every later line moves down by one. A table-driven test gives the notice at which to act, the action, and the expected marker. It covers a time limit of 30 s hit at the third notice, first-cause-wins giving "by SIGINT, after 1 of 3 pairs", the bare Stop giving "on request", a memory limit of 512 MB, and a stop after the last pair with no marker and an unchanged head. I need std::function for the action field. A second test uses leaveHandedOut so that the simulation throws VelmoraError. It expects "by a failure (ZERO OR REDUCED expected), after 0 of 2 pairs", which needs the VelmoraError include.

Beyond this file, the reader needs its partial field and its own tests, and the document and main window need the title and status-bar work. Both still need a careful look. StopWatch also drops its cstdio include once snprintf goes.